The data view and its export list rows newest first by row id, and a record limit keeps the highest ids. A download writes the logger's records newest reading first, though. After a first full read, the top of the list therefore shows the oldest readings, and a limit of n keeps the n oldest readings instead of the n newest. The view should put the newest reading first.

There is a second problem. When the command-line export is given a "to" date, it should include every reading of that day, up to the next midnight, not stop at midnight at the start of that day.

On MySQL, limited queries in the new order must stay fast.

Today orderBy falls back to "data.id DESC" when no column is chosen. The limited statement's comment says as much: the rows kept are the highest ids that match. That was meant as "the newest", but the id only records insertion order. A download inserts the logger's records newest first, so after a first full read the highest id is the oldest reading. The default order should be "data.data_time DESC", with "data.id DESC" after it only to order readings that share a second. An explicit Date sort needs the same tiebreak so equal times come out in a stable order. I will make it "data.data_time" plus the chosen direction, then ",data.id DESC". The Id column keeps sorting by id alone, because that is what the user asked for.

The end date currently adds "data_time<=" at the midnight of filter.to. For a grid with a date picker that may be intended, and an existing test pins it. The CLI's --to, though, should mean the whole day. I won't change the meaning for every caller. Instead I'll add a toWholeDay flag on the filter. When it is set, the condition becomes "data_time<" the midnight of filter.to.addDays(1). Setting the flag where the CLI parses --to probably needs a look in that code.

The MySQL limited path is the one at risk. Its comment explains why it uses STRAIGHT_JOIN with the device primary key: so it stops after n rows instead of sorting every match. With id as the order, the primary key served that. Ordering by data_time means the optimizer may sort everything again unless it reads a time index. I'll add "FORCE INDEX FOR ORDER BY (data_time,data_device_time)" after "FROM data", but only when fm.DataTimeIndexes says those indexes exist. Naming a missing index is an error. I'll also add it only when sortColumn < 0, since the hint fits only the default order. The non-MySQL branch and the unlimited statement are left as they are.

Edge cases: a sortColumn outside the valid range still falls back to the default order. A to-only filter with toWholeDay still works, because the from condition is independent. Readings in the same second still come out highest id first. The comment above LIMIT needs rewording, since the rows kept are now the first n of whichever order applies, not the highest ids.

Tests: every expected statement string changes to the new ORDER BY. I'll add a MySQL case with the time indexes present that checks the exact FORCE INDEX placement. I'll add a whole-day case that checks "<" against the next midnight, and a Date-sort case that checks the id tiebreak. On the CLI side, the date-range cases need new expectations. I'll add a test that inserts an old reading last, giving it the highest id, and checks that it comes out last in the export and drops off under a limit.